Saving a file always writes a new file and then swaps it in under the name. That breaks anyone holding the old file open, because they keep reading the old content. Callers need a way to ask that an existing regular file be written over in place instead. The write must still not stop halfway.

Callers also want to learn before doing costly work whether a save would be refused or fail at once. Examples are a missing folder, a folder at the name, or a file that must be kept. They need this answer in exactly the words the real save would use, and getting it must write nothing.

Today `save` resolves the `Place`, looks at the target, runs `refusal`, and opens a `PendingFile`. Only then does it produce the content and either `saveNew` or `replaceExisting`. Writing in place already exists, but only as a fallback. When opening the pending file fails with an error that `leavesNoRoom` accepts, and the target is a regular file, `replaceInPlace` runs instead. It produces everything into memory first, reserves the room, and then writes over the old bytes. That machinery is what a caller asking for in-place writing needs. What is missing is a way to choose it deliberately, and a way to run the early checks alone.

I am adding a `Written` argument to `saveFile` that defaults to `AsNewFile`, so existing callers are untouched. With `InPlace` and a regular file at the name, the save goes straight to `replaceInPlace`. The refusal checks are those of a replace, so a file nobody may write is still refused. If the target is missing, or is anything other than a regular file, the request has nothing to write into. In that case the normal new-file route applies, with `Existing` deciding as before. A symbolic link counts as not regular here, which matches the promise that a link is never written through.

For the check-only entry point, I could add a dry-run flag to `save`, or call `saveFile` with a producer that bails out. The producer trick would still open a pending file and report a production failure rather than nothing. Instead I split the steps before the first byte into `prepare`, which fills a `Plan` with the place, the target, the opened pending file, and how the save will go. `save` runs `prepare` and then acts on the plan. `checkSave` runs `prepare` and lets the plan go, so both produce the same wording by construction. The "Cannot save %1" wrapping moves into `cannotSave` so that both entry points share it too. `checkSave` also catches `bad_alloc` the way `saveFile` does. Opening the pending file in a check is intended: a folder without room is one of the answers wanted. A file made without a name probably disappears when the plan's descriptor closes.

`replaceInPlace` learns whether it was asked. When reserving room fails, its message currently explains that no new file could be made beside the target. That wording is wrong when the caller chose in-place writing, so the second line becomes either "It is written in place" or the old explanation, followed in both cases by "; it was left as it was." The rollback of size and times stays as it is.

The `(void)` casts on `fchmod`, `fchown`, `ftruncate` and `futimens` are best-effort steps. A fortified C library probably still warns about them, since a cast does not consume a result marked as must-use. A small `bestEffort` sink takes each result explicitly and says why it is ignored.

Tests should cover the following. An in-place save keeps the inode, and a descriptor opened beforehand reads the new content. In-place on a missing name makes a new file, and on a link it does not write through the link. A failed reservation leaves the file's bytes and modification time unchanged and gives the "written in place" wording. For each early failure (no folder, a folder or device at the name, `Keep` with a name taken, a read-only file), `checkSave` should return exactly what `saveFile` returns and leave the folder unchanged. Callers that will use `checkSave` or `InPlace` still need a look.